The quote and attestation verifiers that take an explicit root certificate live under a namespace and header that call them test-only, with a "_with_root" suffix. They are ordinary verification entry points that any caller pinning its own root might use. They need names that say what they are, matching the public verifiers, without the test label.

Today verify_tdx_quote passes Intel's SGX root from dcap::intel_sgx_root_ca_der() to test_anchors::verify_tdx_quote_with_root. That function does the real work: dcap::verify_quote under tdx_tcb_policy(), then it reads the TD report. The Nitro side is similar, but with an extra layer: an anonymous-namespace accept_nitro holds the logic, and both the public verify_nitro_attestation and test_anchors::verify_nitro_attestation_with_root forward to it. The "test" naming suggests the root parameter is a backdoor for tests. In fact it is the general form of each verifier, and the public one is just that form with the production root filled in.

I'll rename the header and namespace to anchored, and give the functions the same names as their public counterparts: anchored::verify_tdx_quote and anchored::verify_nitro_attestation. With the namespace telling them apart, the suffix is redundant. For Nitro I'll put accept_nitro's body straight into the anchored function and drop the private helper, which leaves one forwarding step instead of two. Behaviour must not change. Every include of the old header and every call of the old names, probably including test fixtures, has to move over. Tests should check that each public verifier still succeeds against its built-in root and that the anchored form accepts evidence signed under a test root.